When a large diagram is simplified on more than one worker, the final R3 rounds and the first Krylov images are tied together. One side then waits for the other. The simplifying caller should be able to carry on with its own work, and only pick up the images computed ahead once its recovery actually needs them. The polynomial must stay the same for any number of workers.

Right now simplified_polynomial hands its R3 rounds to alexander_images_beside as a callback. That helper runs them on one worker while the other workers compute the first Krylov images. It returns a finished vector of Pending images, so the rounds and the images are fused into a single blocking call. Even so, the caller checks WorkerPool::current() and the pool size itself. The header comment on simplified_polynomial describes that fused arrangement.

I'm replacing it with a handle, alexander_images_ahead, which starts the images on the other workers and returns a shared ImagesAhead. The caller runs r3_search normally, and alexander_polynomial adopts the handle and waits only when take() first needs one of those draws. This is better than keeping the callback, because the simplifying thread is no longer bound to the images. The pool check moves inside the helper, which starts nothing when there is one worker. The threshold of ahead_crossings or more is unchanged.

This header's comment needs rewording to match. A test should pin down that the polynomial is identical for one and for several workers, with crossings above the threshold, and also with a lowered ahead_crossings.